Two problems with conversion. First, text bound for standard output is written straight to the process's stdout from deep inside the converter, so the command line cannot send it through its own I/O, and tests cannot capture it or simulate a write failure. Second, the "text too large" check measures against the file's byte size, so small compressed pictures (PNG, GIF, JPEG) with large dimensions get refused. Both should work correctly.

Right now `ConvertLoadedPicture` checks the `toStandardOutput` flag on the request. When it is set, `WriteToStandardOutput` builds its own `StandardOutputSink` and writes the declaration into it. So the converter itself decides where stdout goes. I want the request to carry a `TextSink` pointer that the caller owns. When the pointer is set, `WriteToSink` writes into it and takes the failure text from `sink.Problem()`. Otherwise the file path is used as before. The command line can then wrap its own I/O in a small sink whose `Problem()` reports the stream's error. For that, `Problem()` has to become part of the `TextSink` interface, and `FileReplacement` has to override it. The caller must keep the sink alive until the conversion returns. Setting it on a local in `RunConvert` does that.

`TextTooLarge` refuses a picture when the body exceeds `kMostTextBytesPerFileByte * fileSize + kTextAllowance`. That rule fits an uncompressed bitmap, where the file size roughly tracks the pixel count. A compressed file can hold far more pixels than its size suggests. So when `picture.compressedFile` is set, I scale the file size by `kMostExpansion` before applying the same rule. The size-zero early return stays as it is. I still need to confirm that the loader sets `compressedFile` for every compressed format, and that the multiplication cannot overflow for the largest file the loader accepts.

Tests should cover three things. A small compressed picture with large dimensions should now convert. An uncompressed picture should still be refused at the old bound. A supplied sink should receive the whole declaration, and a failing sink should come back as the write failure carrying its `Problem()` text.